The settings dialog, the About dialog and their controls still carry their bare designer names: classes like frmSettings and frmAbout, and controls called Combo1, Combo3, Text3, Option1, Check1, Command1, Label3 and Text1. Reading or testing them means keeping a private map of which number is which box. I want the dialogs and every control named for what it does, such as the X carrier list or the OK button, across the main window too. Nothing the user sees or stores should change: the same layout, defaults, keys and key handling.

Today the settings and About tests build a frmSettings or frmAbout and reach straight into public members. Combo1, Combo2 and Combo3 are the X carrier, K carrier and bytes-per-cycle lists. Text3 is the Ka carrier box. Option1 and Option2 are MPH and KPH, Check1 is "show frequency", and Command1 and Command2 are OK and Cancel. In About, Label1 is the title, Label3 the version and Text1 the notice. Every assertion reads as a puzzle: "Combo3 itemText(4) is 100" only makes sense once you recall that Combo3 is the bytes list.

I am renaming the classes to SettingsDialog and AboutDialog and giving the members descriptive names: xCarrierList, kCarrierList, kaCarrierBox, bytesPerCycleList, mphButton, kphButton, showFrequencyBox, okButton and cancelButton, plus titleLabel, versionLabel and noticeBox. The main window gets the same treatment. It becomes ForkWindow, with methods like load() and lockSpeedEntry() and controls like volumeSlider and modeLabel, so its test changes in step.

I am not simply renaming public fields. I would rather the widget pointers stop being part of each dialog's public face. The tests then reach them through one accessor per window, settingsControls(dialog), aboutControls(about) and forkControls(window), kept in a shared header under common/WindowControls.h. That puts the one deliberate opening for tests in a single place and leaves the dialog classes' interfaces free of widget members.

I am careful to keep every object name as it was. The new SettingsDialog still calls setObjectName("frmSettings") and makes "Combo1", "Frame3", "Label1" and so on. Anything that looks widgets up by name keeps working, and the rename stays purely in C++ identifiers. The window title, the fixed size from twips, the fonts, the Ka filter (digits and one point, at most six characters, a point refused even when the selection holds the first one) and the load-from-store logic all stay the same. versionText stays a static function, only now on AboutDialog.

The test edits are mechanical, but each assertion has to keep its meaning. The empty store still shows 10.525, 24.150, 33.8 and 10, with MPH checked and show-frequency unchecked. OK without changes still writes exactly six keys. Stored values outside a list still fall back to its default. Cancel and close still write nothing. Enter and Escape still leave the dialog open, OK is neither default nor auto-default, and focus still starts on the MPH button. In About, the notice still wraps with no horizontal bar, focus starts on OK, and Return or Space on OK closes the dialog. In the clamp test, Alt+O still has to reach OK from the carrier box, so the button's caption and its access key must survive the rename. The paste test mixes the carrier box with a standalone SpeedBox through a TypedLineEdit pointer, so the box must stay that type.

Beyond these two test files, every include of the old headers has to move, including the main window test, which still takes Form1.h, frmAbout.h, frmForksB.h and frmSettings.h. The build lists need the renamed sources, and any other caller of the old class or member names still needs a look. The menu actions follow the same pattern, for example stationaryAction and movingAction instead of mnuStationary and mnuMoving. These tests should pin down that behaviour is identical under the new names, so I am changing no expected value.